Reviewing a whole log against the history file is slow. For every contact with no earlier QSO in the log, the review searches the entire history text again. A log with thousands of calls pays for that scan thousands of times. The review should return exactly the same findings, only faster.

At the moment, reviewLog compares chapter and name against the last QSO with the same call when there is one. Otherwise it calls findInHistory(in.historyText, call), and that re-reads the file line by line from the top on every call. The cost is roughly the number of log calls times the size of the history file. I'll build one index over the history text before the loop and look calls up in it. It maps each trimmed call to its first line and parses that line only on a hit. I'm keeping the existing one-call search as it is, because the call box still uses it.

The index has to agree with findInHistory on every case. The first record wins, so I'll use emplace, which never overwrites. Both sides of the comparison are trimmed, and calls match whole, never by prefix. Blank lines, lines with an empty call, and a last line with no newline all need to behave the same way. The index holds views into historyText, so in.historyText must outlive it; declaring it as a local inside reviewLog makes sure of that. A test should run a set of calls through both the index and findInHistory and require identical answers. The set should include a padded call, a duplicate, a prefix, a non-ASCII byte, an empty call, and a missing call. The benchmark should also time the review.